The font code export can write C that does not compile. Font names or sizes with characters C names cannot hold pass straight into identifiers. Types, include text and declaration names from the output profile go in unchecked. Widths, offsets, heights or the down space can overflow the chosen types. The SD-card companion includes a header outside the output and leaves its file name table out unless a macro is set. That table is not const, though the font record points into it, and its entry may not match the file actually written. The export should produce compilable C, or refuse with a message saying which value is wrong and why.

Today the generator trusts almost everything it gets. makeNameParts drops blanks and turns '-' into '_' in the font name, and turns only '.' and ',' into '_' in the size text. A font name with an accented letter or a leading digit becomes an invalid identifier. The output profile's 8-bit and 16-bit types, its include block and its declarations go into the text as they are. The record lines also assume the arrays are called fontId plus "Descriptors" and "Bitmaps", whatever the declarations say. Besides the bitmap data size, the only input check in binary mode is a file name longer than 12 characters, and it runs late, after much of the work.

I want all of this checked in one place, before any line is written, so the run fails whole rather than halfway. I'll check the two integer types, the include block and the declared names through the profile checks. I'll take the descriptor and bitmap names from what checkDeclaredNames returns, so the record refers to the arrays as their declarations name them. The down space must parse as a whole number from 0 to 255, and the glyph height must not exceed 255. Outside binary mode, every width must fit the 8-bit type's range. The offset limit depends on the packed data, so it can only be checked once the loop over characters has run. There I'll compare the final offset with the 16-bit type's maximum. In binary mode, the file name must be 1 to 12 characters of printable ASCII with no quote or backslash, because it is written into a C string literal. Each message converts the user's text from cp1250 for display.

For names, I'd rather fix them than refuse them, because the font name is a description first. Letters lose their marks, anything else becomes '_', and a leading digit gets '_' in front. I'll apply that to the base name and to the trimmed size text, then run the whole info id through toCName once more. That also covers keywords and leading digits after concatenation. The description line keeps the original font name.

The companion should include only what the output itself provides. The "../LX_SSD1963.h" include goes, and the table is emitted unless a build defines USE_PETIT_FAT as something other than 1. FontNames becomes const in both the companion and the header's extern. FontFileName in FONT_INFO becomes a const char pointer, so pointing it into a PROGMEM table compiles. In the callers, the table entry should hold the file name actually written, not the one generated from font, size and style. The GUI and the command line need that adjustment too.

removeProgmem has its own bug. It deletes the first "PROGMEM" substring together with whatever character precedes it. That damages a longer identifier containing the word, and it eats the bracket in "x[]PROGMEM". I'll search for the word with C-name boundaries on both sides, and drop the preceding character only when it is a blank or tab.

Tests should pin down several things. Odd font names such as accented, digit-first or fractional sizes must give valid identifiers. removeProgmem must leave longer names alone and keep a bracket. Each refusal must carry its message: a bad type, down space out of range, a width over the 8-bit range, an offset over the 16-bit range, and an empty or non-ASCII file name. The companion text must use the new guard and const tables, and must not include the outside header.